When the connection drops, the prompt line is supposed to stay held until a new connection is bound and its history replayed. Today it can be let out too early. A quiet timer or a settle timer left over from the old connection, a late "resume_complete", or a binding can release it during the reconnect's back-off, and the next line is then sent on a closed socket. The per-replay bookkeeping is also spread over many loose fields that can carry one replay's state into the next. A lost connection should hold the line reliably, and each replay should start clean.

Right now `recover_connection` holds the line only by clearing `prompt_ready_event`. It does not put the replay gate into any state of its own. Several paths can still set the event again. `apply_binding` arms the release timer whenever the event is unset. A "resume_complete" always cancels the idle release and calls `release_prompt_after_replay`. A quiet timer or `late_reply_settle_task` may still be pending from the connection that just died. I want a lost connection to be a gate state of its own, `ReplayGate::kConnectionLost`, entered through a `hold_for_lost_connection` on the state. A gate state is something every releasing path can check. A cleared event is only a flag that the next path overwrites.

With that state in place, the fixes in this file are mostly guards. In `apply_binding`, kConnectionLost joins the gate values that leave the binding alone. The release timer is armed only when the gate is not lost. Its duration now comes from `s.replay.quiet_seconds()` rather than `replay_idle_seconds()`. The "resume_complete" branch also skips the release while the gate is lost, so the line waits for the next connection's replay. The plan is for the new connection's `begin_reconnect` to move the gate out of kConnectionLost, as it does from any state. The other file's comments describe that transition, and I still need to check that it happens.

The second issue is how a "_connection_ error" is classified. Today `historical` counts every message other than "resume_complete" as history while replaying, and that includes the client's own connection_error. An extra clause in the turn-end test works around this. I'd rather say plainly that connection_error is never history. Then it falls under the ordinary `ends_turn && !historical` rule and `end_turn(true)` runs as it should. The special case goes away, and so does the per-message `ends_reply` and `replayed_reply_visible` plumbing.

That plumbing belongs in `ReplayProgress` anyway. Today the state has `replayed_turns`, `replayed_reply_visible`, `replay_held_unclaimed_turn_end`, `replay_user_visible_seen`, `replay_terminal_boundary_seen` and `replay_last_message_ts`. Each of these has to be reset by hand on every path. With a single `replay` value, each historical message is one `record(turn_part, user_visible, terminal)` call. A replay starts from `ReplayProgress::begun`, and its end and every reconnect drop it, so nothing one replay saw reaches the next. As a result, `turn_part` returns the free-standing `TurnPart` enum. What happens to the query in flight is decided at the end of the replay, not message by message. `release_prompt_after_replay` takes a `ReplayEnd` so it knows whether the replay ended at "resume_complete" or some other way. The settle timer becomes `bounded_turn_end_task`. It now only covers a replay that went quiet inside a replayed turn that had no end of its own. Any live message cancels it, "resume_complete" included, which is why the old exclusion from the cancel condition goes. `end_turn` calls `cancel_bounded_turn_end` under the new name.

Other files have to change with this. The header gains the new enum value and the new fields. `hold_for_lost_connection` has to clear the event, stop the quiet timer and probably the bounded timer, and set the gate. replay.cpp implements the end-of-replay decision. The failing-send path should also enter the lost state, as the state table says. I also need to check that every `switch` on `ReplayGate` handles the new value.

Tests should cover these cases. After a connection_error in the middle of a replay, the turn ends, the cause is recorded as connection lost, and the message is not treated as history. A stray "resume_complete" or binding while the gate is lost does not release the line and arms no timer. A quiet timer started before the loss does not release the line during back-off. A replay that ends at "resume_complete" cancels a pending bounded turn end. A second replay starts without any state from the first.